Today the only benchmark for large settings files loads a 50 MB file. Nothing measures how loading and saving behave on a much larger file that holds none of our keys, and nothing shows whether a save keeps the whole file in memory. I want a benchmark that, for a chosen size in MB, reports load time, save time and peak memory. Then a change in how the settings file is read or rewritten shows up as a number.

The existing BM_LoadFiftyMegabyteSettingsFile times only loads, five iterations, in milliseconds. The file reading now probably works in fixed pieces through pread rather than whole-file reads. The save probably copies the old content to a temporary file and appends our keys. Whether memory stays flat as the file grows is the point, and a single 50 MB load cannot show that. So I am adding BM_EmptyLinesSettingsFile, with the size in MB as its argument, at 50 and at 1024.

I fill the file with nothing but line ends, written in 1 MiB blocks of '\n'. That gives the most lines per byte and no section of ours. Each of the four reads then has to run through the whole file, and the save has to carry every byte over before adding a key at the end. One iteration times a LoadSettings call into load_s and a SaveSettings call into save_s. If SaveSettings throws SettingsWriteError, the run is marked skipped with an error rather than aborting. After the loop the benchmark records peak_rss_MB.

I use Iterations(1) because a save changes the file, so a second pass would not measure the same input. It is also slow at 1 GB, so the unit is seconds. Peak RSS covers the whole process, so the comment says to run one size at a time to get a figure for each size. I write the file to /dev/shm when it is writable, otherwise to /tmp, with the pid in the name. I remove it afterwards and ignore any error from the removal. The benchmark does not check free space, so a small tmpfs may not fit the 1 GB case plus its copy. A failed save there would show up as the skip.